Tests that check log output each build their own logger by hand: a string stream sink, a parsed filter, color turned off, and a scoped logger block. This boilerplate is repeated and drifts in form across the test suite. Tests should be able to capture log text at a given level in one short, uniform step.

Right now the multicast logging test builds a std::ostringstream, fills a log::Config with a filter parsed from "debug", sets color off and points the sink at the stream. Then it opens a block holding a log::ScopedLogger so the logger is gone before it reads sink.str(). The point-to-point, tile image, toolchain, linker and package writer tests each repeat this. Some use aggregate initialisation instead of field assignment, so the same intent looks different from file to file. A shared test helper that takes the filter text and exposes the captured text fixes this in one place.

In this file I move the call out of the inner block. I read the text through the helper while it is still alive. That relies on writes landing in the buffer right away rather than on logger teardown, which I still need to check. The <sstream> include and the direct "zuv/common/log.hpp" include go away. The expected substring, "DEBUG assembled multicast exchange ...", stays exactly as it is, so the test still pins the message format.